In the lists editor, a screen reader user moving through the table hears only a cell's content. They do not hear which column or row it is in. When Ctrl+N refuses a new record because an earlier one has an empty first word, the fault is only shown on screen, never spoken. Cells should be named by column header and row number, and the refusal should be spoken as it happens.

The test in modificaIncollaSalvaRiapri types "re" and "regina" into row 2 and then presses Ctrl+N on a table whose third record is empty. It checks the model and that focus lands on the faulty cell. It checks nothing a screen reader would get. I want the table's accessible interface to offer a table interface, and cellAt(1, 1) to give the name "femminile, riga 2: regina". That name is the column header, the 1-based row, then the text. The model's data alone does not help a blind user who jumps between cells. Presenting the cell that way is probably cleaner than changing the displayed text, which would leak into saving and pasting. The refusal also needs to go out as an announcement. It should carry the row, "riga 3: la prima parola del record è vuota", because focus moving to the cell is not enough to explain why.

For the test I use the announcement listener, probably the Ascolto helper in the shared window-test support. I create it at the start of the test and drain it with prendi() just before Ctrl+N, so earlier speech cannot satisfy the check. I only test that the joined announcements contain the sentence, not that it is the only one spoken. The rest of the test, undo and save, stays as it is.